The line-per-number outputs (JSON lines, tab-separated and CSV) only give a number's "file". For a document found inside a container such as a zip, that name cannot be told apart from a real file whose name happens to contain " > ", and a script cannot see which file on disk it came from or which members lead to the document. Each record should say which file on disk the number came from and the member names inside it, outermost first. Its "file" should read the same way for both kinds of document and never be ambiguous. Separately, exporting the sources table as CSV should not hold the whole text twice.

Today jsonLine, tabSeparatedLine and csvLine each take a FoundNumber, its PhoneFacts and the FindBy mode. They write found.source.file as the file name. In JSON, "file_bytes" follows with the name's base64 bytes when the name is not valid UTF-8. Nothing says where the document sits on disk. A number read from a member of an archive shows only whatever name the reader gave it. The reader puts " > " between a container's name and a part's, so a plain file literally called "a.zip > b.txt" reads exactly like member b.txt of a.zip.

I'll pass the location in as a small FileOnDisk value: the path the run was given and a list of member names, outermost first. The parameter defaults to empty on all three line functions, so existing callers keep compiling. An empty path means "the number's own file", and a local helper turns that into the file itself with no members. Every record then has a path, even when the caller knows nothing more. The "file" field becomes the path and members joined by " > ". Before joining, each name is escaped: backslashes are doubled first, then any " > " inside a name becomes " \> ". The order matters. Doubling afterwards would also double the backslash I just inserted. I'm keeping " > " as the separator rather than inventing another one, because it already matches how the reader names parts, so "file" looks the same as before for anything not in a container whose name holds no backslash or " > ".

The joined string is still lossy for scripts that want structure, so I'm also adding separate fields. JSON gains "path", with "path_bytes" when the path is not valid UTF-8, and "member" as a real array of names. The array already separates the names, so they are not escaped there. Tab-separated and CSV cannot hold an array. They get a path column and a member column written with the same escaping and joining, exposed as joinedMemberNames so the header comment can point to it. Both headings gain path and member right after file, in both FindBy variants. The non-UTF-8 check is now needed for two names, so I'm pulling it into one helper that takes the key.

Other code has to follow. The appender functions in the format table need the extra FileOnDisk parameter and must pass it through. Whoever walks containers needs to fill in path and member, and that still needs a look. Anything that compares or resumes output by its first line or field set has to expect the new fields. The documentation in the header must list the new field order and describe "path_bytes".

Second, sourcesCommaDelimitedText currently builds the whole table as a QString and then calls toUtf8 on it. For a long list that holds the text twice. I'll make linesWithFacts generic over the text type and have it take the heading, so the CSV path turns each line into UTF-8 bytes on the worker that made it. The clipboard path stays a QString. sourcesTable becomes a template that converts through a small asText lambda.

Tests should cover several cases. A real file named "a.zip > b.txt" must get "file" with " \> ", while member b.txt of a.zip gets a plain " > ". A name with a backslash must come out doubled. A call with the default empty location must give path equal to the file and an empty member list. A non-UTF-8 path must bring both "file_bytes" and "path_bytes". The three formats must write the new heading column order. The CSV export bytes must match what the old toUtf8 route produced.